On terminals that draw multi-scalar emoji sequences one cell wide, frame updates drift out of column. Examples are "❤️" with VS16, skin-tone modifiers, ZWJ families and flag pairs, and tmux 3.3 behaves this way. We count these clusters as two cells, so every later cell on the row lands one column left and pieces of the old text stay on screen. Each cell after such a cluster should stay in its own column, with nothing of the previous contents left behind. This must hold when a row changes, when it changes back, and on a full repaint.

The diff tests check `frame_update` output against the test terminal model, and that model measures every cluster with `text::grapheme_width`, the same widths the writer uses. So a writer that trusts its own widths always looks correct to it. A real terminal that draws a sequence of several scalars as one cell moves its cursor one column less than we expect. Every cell written after that point relies on the cursor having moved, so it lands a column early and leaves old text in the last column. I need the writer to stop depending on the terminal agreeing with us about these clusters. The column after each one has to end up correct, and the cell the terminal leaves unused has to be blanked.

Before touching the writer I need a terminal model that disagrees with us. I give `ScreenModel` a width mode. The default is `Ours`. `NarrowSequences` treats any cluster with more than one scalar, per `text::scalar_count`, as one cell whenever our width is nonzero. Zero-width input keeps its width. `put` should only store a cluster when its width is positive, and only then advance. Existing callers keep the default, so the other screen tests are unaffected.

I write the expectation from the buffer itself so no rows are hand-typed. A non-continuation cell contributes its symbol. A continuation cell contributes a space only when the cell before it holds a multi-scalar cluster. Otherwise it contributes nothing, because genuinely wide characters such as 日 or a single-scalar 😀 still fill both cells on that terminal.

The test fills each row with a distinct letter first so leftovers are visible. It then writes rows mixing the VS16 heart (repeated back to back), a skin-toned thumb inside box-drawing borders, a ZWJ family, two adjacent flags, CJK and a plain emoji. I check three things: the update from old to new, the update back to old (which must restore the rows exactly, including the cell the narrow cluster left), and a full repaint into a fresh model. I also assert, after the first update, that the model understood every byte fed to it so far, so unexpected escape sequences there fail the test instead of being ignored.